Every new extra means touching the INI reader and writer by hand, with a hard-coded key for each. Extras should be read and written from the one shared table of extras, so a new row gets persisted without extra code. Tests should be able to pass their own rows.

Today ExtrasFile::read and write know each key by name. AutomaticSyllables, SyllableArcs, FlashMilliseconds, SlowSpeech, SpeakerButton and NoWordSign each get their own constant and their own line. There are readSwitch and readFlash helpers, and the flash value is checked with Extras::isFlashChoice. The menu is now built by looping over ExtrasTable::rows(), so the file should follow the same table. Otherwise the two drift apart. I give read and write a rows parameter that defaults to ExtrasTable::rows(). Callers stay as they are, and a test can hand in a small table of its own.

Reading loops over the rows. A StoredList row reads a string list. A row with an empty key is skipped, which probably covers commands. A switch is on only for "true". A choice keeps its value only if that value is a number and one of the row's own choices; anything else gives 0, which is off. The header comment changes from "default" to "off" to match. Tests should pin down unknown values, a missing file, and a list round trip.